The test sources are not laid out the way the project's code formatter would lay them out. Data rows in the QTest tables were wrapped by hand, so running the formatter over them rewraps many lines. That makes any formatting check noisy and mixes layout churn into real changes later. I want these test files to match the formatter's output exactly, with no change to any test data, expected values or behaviour. This covers the device-probe rows ("box answers in mode 1", "box answers in mode 2", "no box") and the other test files that have the same drift.

This data function builds rows of an initial value, two integer lists of probe answers, a timeout-like number, a mode, a failure flag, and a QStringList with the expected sequence of driver calls. The calls are "Open", "SetDeviceType(1)", "GetLineCount", a run of "IsRinging(0)" probes, possibly "SetDeviceType(2)", and a final "GetLineCount". Those lists are currently wrapped by hand at three entries per line with uneven alignment. The formatter packs them differently: four entries per line in the two mode rows. In "no box" the stream starts right after QTest::newRow, so the list is aligned two entries per line under the opening brace.

I am letting the formatter decide the layout rather than tidying by hand. Hand wrapping is what caused the drift, and a second hand pass would drift again the next time someone runs the tool. The other test files get the same treatment in the same pass. That includes the date-row tests, the wav-file-name rows, the line-engine tests and the quote/trim text tests. Doing them together keeps the whole test tree consistent. Some results look odd, such as the split adjacent string literals "123\0" "45" spread over several lines. Those are still the formatter's output, and I accept them rather than fight the tool.

The one thing that must not move is content. Each expected call list must keep every entry in the same order. The mode-1 row has eight entries. The mode-2 and "no box" rows have twelve each, and those two sequences stay identical. The probe answer lists and flags stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should then report nothing.